The board code keeps its own byte-order helpers (put_word, get_word, put_int, get_int, get_64bitmask) and a unit test for them, even though Qt already does endian conversion. This private copy should go. The serial protocol, the counters and the controller should decode and encode their fields through Qt's endian functions, with the same values on the wire.

Today the board sources include byteorder.h and call get_word, get_int, put_word, put_int and get_64bitmask. The only thing pinning them down is byteOrderRoundTrips in this test file. That test shows big-endian words and ints, with get_int giving -2 from ff ff ff fe. It also shows get_64bitmask reading the mask's first byte as the low byte, which is little-endian. Once the callers in the protocol, accounting counters and controller switch to qFromBigEndian/qToBigEndian with quint16 and qint32, and to qFromLittleEndian<qint64> for the presence mask, nothing uses the helpers. Probably the header and its source can be deleted; I still need to check the build files. So I drop byteOrderRoundTrips and the byteorder.h include here. There is no point testing Qt's own functions.

The cases to watch are signedness and width. Words must stay unsigned 16-bit, or values above 0x7fff come out negative. Ints must stay signed 32-bit so -2 still decodes. The presence mask must keep its little-endian order, and a comment in the protocol should say so. Whatever tests cover credit packets and counters parsed from raw answers should keep passing unchanged.